Control and window events, property numbers and several window settings are passed around as bare ints. This lets a wrong number compile quietly, for example a window event sent as a control event. The codes should be typed so each kind of value is checked, and behaviour must not change.

Today ControlHost::RaiseControlEvent takes an int. PushControl::OnRelease passes kEventClicked when the release is inside and the control is enabled. LoadedWindow forwards that int into Raise, which also takes the window-level kEventCreated, kEventPositionChanged and kEventSizeChanged. Nothing stops a control from raising a window event, and nothing stops a caller from passing any other integer. I will make the host interface take a scoped ControlEvent. PushControl will then raise ControlEvent::Clicked. The private Raise can accept either event kind through a shared AnyEvent type, and its mouse arguments can default to zero.

Other ints get the same treatment. Comparisons such as border == 0, startPosition == 1 and backPictureMode == 1 become named enumerators. The property numbers used by ReadUnitProperty and WriteUnitProperty become a Property type. Every override of RaiseControlEvent has to change its signature together with the base. I still need to check that ControlEvent::Clicked matches the value that event bindings compare against, probably as stored in layout_.events. A test should click a push control and confirm that the bound handler still fires exactly once, and that no handler fires when the control is disabled or the release is outside it.